The downgrade step that decides which newer entity kinds need an older replacement, and builds those replacements, recognizes kinds by comparing raw type strings through small local helpers. Other parts of the engine are moving to one shared way of identifying an object's kind, so this file keeps its own string lists, which can drift. The downgrade logic should use the shared kind identification. Arc and large radial dimensions, helix, multileader (under either name) and mesh should still get the same older forms as they do today.

Today the file has two private helpers. IsDimension matches "ARC_DIMENSION" and "LARGE_RADIAL_DIMENSION", and IsMultiLeader matches "MULTILEADER" and "MLEADER". IsNewerKindWithOlderForm and OlderForms combine those helpers with direct comparisons to "HELIX" and "MESH". That is a second, hand-kept list of type names next to the shared kind table the renderer and DWG writer are starting to use through KindOf. If the two lists disagree, an entity could be classified one way in rendering and another way in downgrade.

I'll include the kind header and compute the kind once in each function. IsNewerKindWithOlderForm calls KindOf on the string, and OlderForms calls it on the object. Then I compare against kArcDimension, kLargeRadialDimension, kHelix and kMesh, and use IsMultiLeaderKind so both spellings of the multileader still map through the shared table. With that, the local helpers can go. I'm keeping the dimension check inline rather than adding a new predicate. Only this file needs it, and spelling out the two kinds keeps it clear that the ordinary dimension types are not converted. The branches and what happens after them, copying the handle and owner onto the first output, stay the same.

The thing to confirm is that KindOf maps exactly the same strings as before, especially "MLEADER", so that no entity gains or loses an older form. It would be worth a look at whether KindOf is case-sensitive the way the old exact comparisons were. A test should run each of the six type names through IsNewerKindWithOlderForm and get true, and check that a plain "DIMENSION" or "LINE" gets false. It should also check that OlderForms on "MLEADER" and "MULTILEADER" objects produces the same parts as before.